Three things about the demonstration window need fixing. A disabled Prev or Next button at either end of the sequence does not look disabled, because its caption is not drawn greyed the way the style draws it. An explanation file saved as UTF-8 on this system, with or without a byte order mark, shows wrongly, while the older single-byte files must keep showing as they do now. A very large explanation that is one unbroken line makes choosing the demonstration slow and memory-hungry, and the text does not wrap within the explanation's width. All three need to behave properly.

This test file drives the form through FormFixture. In explanationFiles it writes Translator.txt into a WorkingFolder, opens demonstration 3 and compares the memo's plain text exactly with the expected decoding. The rows cover CR/LF variants, bytes above 127 shown as "Café € 10°", NUL bytes becoming U+FFFD, and binary bytes. The comment says long lines and large files are "decoded whole" at the unit level. Nothing here checks a UTF-8 file, a greyed caption, or how much the window pays to lay out a huge line.

For the buttons I want a test that looks at pixels and not only at isEnabled(). The test grabs each button, crops away a 4-pixel margin so the frame is excluded, and takes the darkest grey level in what is left. The enabled caption should come out below 40, close to the window's black. The disabled one should come out above 100. Two data rows cover the two ends: argument "1" leaves Prev disabled and Next enabled, and "5" the reverse. I check the enabled state first so a failure clearly points at drawing rather than logic. The end-to-end suite probably needs the same check on the real screen with a caption rectangle inside Prev.

For encoding, the existing single-byte rows have to keep passing, so UTF-8 must be recognised without breaking the fallback. I add two rows. The first is plain UTF-8 for "Café € 10°" with a trailing newline, which must decode to the same text as the legacy row. The second is a file with a BOM and CRLF, which must give "Café" with no BOM character left in the text. The actual detection belongs to the explanation unit, and that unit's tests need matching cases.

The huge line is the hard part. A 5 MB run of 'x' has no break opportunities, so the text layout has nothing to wrap at. It probably builds one enormous line, the document becomes far wider than the viewport, and layout and painting take a lot of time and memory. I would rather not change the memo to wrap anywhere, because that would alter how ordinary text looks. Inserting invisible zero-width spaces only into words too long for any width gives the layout break points and leaves normal text alone. The cost is that toPlainText() then contains U+200B. Both this test and explanationFiles therefore strip that character before comparing, and I reword the comment to say that reading and decoding, not only decoding, is tested at the unit level, since the file is read only up to the limit declared in Explanation.h.

The new test writes five 1 MiB chunks, shows the form, and resets the kernel's peak-RSS counter by writing "5" to /proc/self/clear_refs if that is possible. It then records VmRSS and the process CPU time through clock_gettime, triggers Translator1 and grabs the memo so that layout and drawing both actually happen. Its assertions are these. The text must equal the read limit's worth of 'x' once the break characters are removed. The grab must not be null. The document width must equal the viewport width, which shows the text wraps. The first block must lay out into more than 1000 lines. CPU time must stay under 0.5 s and peak growth under 50 MiB. It also logs the measurements with qInfo so regressions can be watched over time.

One edge case: if clear_refs cannot be written, VmHWM is the lifetime peak, so the memory figure can only overstate the growth. That makes the check stricter, never looser. /proc/self/status is read defensively and returns -1 when it is absent.